ReadFile always reads the whole file with no upper bound. A special file that never ends, or one far larger than a caller expects, can be read without limit. Callers need a way to cap how much is read and to get a distinct error when a file is larger than that cap, while existing calls keep working unchanged.

Today ReadFile opens the path and reads into a buffer in 65536-byte chunks until read returns zero, appending everything to a string. It never consults the file's stated size, which is good, but there is also no ceiling. On something like a device or proc file that keeps producing data, the loop just keeps growing the string. The only error codes ReadFile's comment names are kNotFound and kPermissionDenied. I want an optional `limit` parameter that defaults to the maximum size_t value, so current callers see no difference, and a new kTooLarge code.

Rather than checking the total after the fact, I cap each read so the total never exceeds limit plus one byte. That extra byte is how I tell a file of exactly `limit` bytes, which is fine, from one that is longer, which is an error. I only apply the cap when the limit is not the default, so that limit + 1 cannot overflow. The header needs <cstddef> and <limits> for the default argument. Tests should cover these cases: a file of exactly `limit` bytes succeeds, `limit` + 1 bytes gives kTooLarge, a limit of zero with an empty file succeeds, and an endless source such as /dev/zero stops with kTooLarge.